When a project entry's path matches two files that differ only in letter case, the whole project read stops with an error, so nothing opens. That entry should be left out with its reason, like a missing file, and the rest of the project still read. Paths in messages should also use the system's own separators, so that on Windows they show backslashes.

Right now `Locate` gives each `Resolution` outcome its own branch. A `NotFound` result goes through `LeaveOut`, which records a `FileError` with the project label and line, and the slot is skipped. An `Ambiguous` result calls `Fail`, which ends the read. That seems too harsh. The project can't say which twin it means, but that is still a problem with one entry, just like a missing file, and the other components are fine. So I'll treat any outcome other than `Found` the same way: leave the slot out and carry `found.problem`. The resolver already puts both matching files into that message. The comment above `Locate` needs rewording to match.

For labels I'll use a display form of the path with the system's preferred separators, not the raw UTF-8 form. That way project labels, resolver messages and the CLI prefix all show paths consistently on Windows. Tests that compare `File()` need updating to match.

The ambiguity test should become a leave-out test. It writes Form1.frm next to twin/ and Twin/, then checks that Form1 is still read and the ambiguous entry is recorded in leftOut with its line. It is skipped on Windows, which can't hold both names.